The thumbnail label downloads whatever the server sends, however large, slow or oversized in pixels. It should give up on a download that is too large, too slow, or a picture too big to decode, and leave the label as it was. Tests need a way to make the eBay test double send an answer slowly.

The eBay double's Rule can today answer normally, hang, close the connection, or send a malformed body. None of these lets a test check a download that keeps receiving bytes. The transfer timeout restarts with each byte, so a server sending a byte every 100 ms keeps the download alive. To test an overall time limit on the thumbnail download, I add a Trickle action and a trickled() builder beside malformed(). With it, the server sends the response head at once and then the body a byte at a time. The new enum member goes last in Action so the existing values keep their order, and I realign the comments.

The server's respond() has to serve it. It writes the head, then a QTimer parented to the socket writes one byte per tick and disconnects after the last one. The test pins that a trickled thumbnail, cut off by a shortened time limit, leaves the label without a pixmap.